The Qt backend's label control still reads Win32 window state directly. It takes the whole WindowImpl, reads SS_* style bits such as SS_TYPEMASK, SS_NOPREFIX and SS_CENTERIMAGE, checks ControlKind, and reports its colours as a WM_CTLCOLORSTATIC message number. The backend interface is meant to name no framework class. It should show what the framework tells it through a neutral description of the control and that control's state.

The label needs to move onto that neutral description. Its look and behaviour must not change: the same alignment, vertical centring, word wrap, mnemonic handling, icons and static colours.

Today the label's SyncText updates the text only when impl.kind is ControlKind::Static. It applies StaticText unless SS_NOPREFIX is set. SyncState sets a pixmap when the control is an Icon or has a staticIcon. ColourMessage returns WM_CTLCOLORSTATIC, which the shared code then sends to the parent with a scratch DC. CreateLabel works out alignment from the SS_TYPEMASK bits and applies SS_CENTERIMAGE. It enables word wrap only for a Static without SS_CENTERIMAGE. All of this ties the label to Win32 style bits and to the WindowImpl. The new header is meant to drop both, in favour of a spec passed at creation and a ControlState passed on each sync.

The plan is to take a ControlSpec in CreateLabel and map it onto the widget: LabelAlign for the horizontal alignment, centreVertically for AlignVCenter, and wordWrap passed straight through. The label also needs to know whether it is an icon. The spec's kind is ControlWidget::IconLabel rather than ControlKind::Icon, so I capture that once as an icon_ flag in the constructor instead of asking the state every sync. SyncText then skips icon labels and chooses between Q and StaticText from state.noPrefix. SyncState keeps its rule of setting the pixmap when the label is an icon or has a staticIcon. For colours I return ColourRole::Static. Turning that role back into the parent's WM_CTLCOLOR call becomes the framework's job.

The old code had one place where kind and style interacted: word wrap was on only for a Static without SS_CENTERIMAGE. That logic now has to live wherever ControlSpec is filled in, so I need to check that wordWrap is false for icon labels and for vertically centred text. Likewise, noPrefix has to carry SS_NOPREFIX, and the align values have to follow SS_CENTER and SS_RIGHT, with left as the default. I start the alignment at left-top and override it only for Centre or Right, which gives the same result as before.

The other pieces belong to the same shift. CreateControlView has to switch on ControlWidget, the ControlView virtuals have to take ControlState, and the declaration of CreateLabel has to change too. A test should build labels from specs for each alignment, with and without vertical centring, and check the widget's alignment and word wrap. It should confirm that a noPrefix label keeps its ampersands while a plain one treats them as mnemonics, and that an icon label ignores text. It should also check that Colours reports Static.